The milling window's message line keeps showing things that no longer hold. "Saved" stays after the insole or the setup changes, and a refusal stays after a new setup mills the insole. Users can then believe the file on disk matches what they see, or that milling is still refused.

Each message should go once it stops being true. A message about anything else should stay.

At present insoleChanged bumps generation_ and drops result_, but it leaves the message line alone. saveAs traces "Saved …" and keeps nothing. takeResult only clears refusalSaid_ when a plan succeeds, so the refusal text stays on screen. The header already keeps refusalMessage_, but nothing keeps the saved text.

I'll add a savedMessage_ member and set it from the line right after a successful save. In insoleChanged I clear the line only when it still reads exactly that text. On success in takeResult I do the same check against refusalMessage_. Comparing against the text makes sure a message about something else stays put. Wiping the line outright would lose those. A refusal must not go on a mere change, only when a plan succeeds, and I'll update the header comment to say so.

A test should cover four things. A refusal goes when the flute is set back to its default. "Saved" goes on a setup change and also on an insole change. Unrelated messages stay.